When `morvex put … --move` cannot delete a source after writing it, the move does more damage than it should. It stops at the first failure and leaves every later source in place. It reports the failed file under a different spelling from the one the user typed. A read-only source that survives is left writable. A move should delete every source it can, name each one it cannot exactly as given on the command line, and leave any file it does not delete, including the target of a symbolic link, with its original mode. The stream plug-in's move should also leave a surviving read-only source read-only.

Today `DeleteSources` walks the groups and, for each item, builds `group.folder + item.fileName`. It calls `SetFileAttributesA(name, 0)` and then `DeleteFileA`. On the first failure it writes an error built from that joined name and returns false. Three things follow from this. The remaining sources are never tried. The message shows the folder-joined path rather than what the user typed, such as `m/ro`. And because attributes are cleared before the delete, a refused delete leaves a read-only file writable. The plug-in's `DeleteSource` has the same clear-then-delete shape and the same last problem.

To give the mode back I first need to know it. `FindLinuxEntry` currently reports every non-directory as `FILE_ATTRIBUTE_NORMAL`, so there is nothing to restore. I'll have it report `FILE_ATTRIBUTE_READONLY` when `st_mode` lacks `S_IWUSR`. Then a per-source helper can clear the attributes and try the delete. If the delete fails, it saves `GetLastError`, puts back `item.fileAttributes`, and restores the error, so the message still reports the real cause. One alternative is to skip clearing attributes and only retry on failure. I'd rather keep the existing clear-first order that matches the plug-in, and simply undo it on failure. `DeleteSources` then keeps going like rm does: it reports each failure through `group.shown[i]`, which I still need to check carries the name as typed, and returns whether all sources went. In the plug-in, `DeleteSource` restores the attributes the panel showed before it throws.

There are edge cases to handle. A name with a wildcard, `ro*`, must be found as the literal Linux file and reported as `m/ro*`. A symbolic link must be deleted itself, with its stream holding the target's contents, and the target must keep its 0444 mode. That depends on how the emulated `SetFileAttributesA` treats a link, and that still needs a look: if it follows the link, clearing attributes would make the target writable even after a successful delete. The order of sources matters for which one fails, so the tests need both `ro, rw` and `rw, ro`.

The test should build a folder `m` with `ro`, `ro*`, `rw` and `target`, make three of them 0444, and link `link` to `target`. It then runs put with `--move --yes`, injecting an `ERROR_ACCESS_DENIED` into a chosen `DeleteFileA` call. It checks the exit status, the exact `morvex: m/…: written, but cannot be deleted: Access is denied.` line, the sorted folder listing, that every surviving read-only file is still 0444, and each source's stream. The case where the first delete is refused and `rw` still goes is the one that proves the loop no longer stops early.

For the plug-in, the streams test's fake panel should mark `ro` read-only. A case should refuse the second `DeleteFileA`, expect "can not delete file", and check that `src/ro` is still 0444 afterwards.